Value labels on the model section stop matching the model. A label's text is fixed when the label is made or its arrow is moved, so when a body's density or susceptibility is edited later, the label keeps the old value. Saved files and printed output then show stale numbers. Value labels should always show what the model holds where their arrow points, in the profile's property unit, on screen and in written files.

This file's report builds body lines through a local propertyUnit helper. The helper picks g/cc or kg/cu m for gravity by IDENUN, and cgs, micro-cgs or SI units by ISUSUN, falling back to the first unit. Value label text, by contrast, is stored in CMODL and refreshed only at certain moments, such as setArrow calling BODYPROPERTY when LSHOWMODEL is on. Any later edit to a property leaves the stored text stale. The fix is to derive the text whenever it is needed: drawing, file writing and the editing check. All of these must agree on the unit, so the unit mapping has to live in one shared place in the model layer instead of being private to this report.

Here that means dropping the local helper and calling model::propertyUnit from the new label_text header. bodyLine must keep producing exactly the same strings. Elsewhere, PLOTBODIES and DRAWLABELS need the model and the unit passed in, and writeLabels needs the whole profile rather than only the LabelSet. A test should check that, for every IDENUN/ISUSUN code including unknown ones, the body line unit is unchanged. It should also check that a label still reads correctly after the property under its arrow is edited.